The hostile-input tests for ruvo-cli only run commands that are expected to write no file, so the script output (--scr) and the trace (--trace) are never tried with bad input. I want the suite to cover them. A good layout should leave exactly the requested script, and it should look like a real script. Bad scales, refused layouts, layouts with no tubes, and unusable paths should give their known messages and write nothing. A script the user already has must be either replaced by a complete new one or left byte for byte, never truncated or half-written.

Today RunCliProcess makes a fresh empty folder, runs the child there and collects the names of whatever is left in a vector of strings. The parameterised test then insists that vector is empty. That fits every case in Cases(), because none of them asks for output. It gives me no way to say that one named file is expected, no way to look at what that file contains, and no way to put a file in the folder before the run.

So filesLeft becomes a map from name to bytes, and the folder scan reads each entry with ReadFile. A map lets me look a file up by name, compare contents, and get a stable order for the messages. RunCliProcess takes an optional Files argument, an alias for the same map, and writes those files into the folder before forking. Because the parameter defaults to empty, existing callers stay as they are. HostileCase gets a filesAsked vector, also defaulted to empty, so the existing brace-initialised cases still compile unchanged. The folder check now reports every left file that was not asked for. For each asked file it checks that the content begins with "osmode 16399\r\n_circle ". It also checks that the counts match, so a missing script fails too. That needs std::find from <algorithm> and <map>.

The new cases fall into a few kinds. A plain --scr out.scr run succeeds and leaves the script. Some runs are refused before drawing: --Ds abc, --scale abc, scale 0 and -0. The zero scales must print "比例不能为 0.\n", and -0 must not slip past a sign-blind comparison. There are edge scales that are accepted: the smallest denormal 4.9e-324 and -1, each leaving a script. A layout with --ss 900 exits 0 but has no tubes and leaves no file. Unusable names give "File not found.\n" for a missing folder and for an empty name, while "." is refused with any message. The trace into a missing folder must start with "ruvo-cli: cannot write the trace".

I keep the overwrite behaviour out of the parameterised suite. It needs a file seeded beforehand, and its check is different: the file must be the same or wholly new, rather than present or absent. A small separate test loops over argument sets with an earlier script in place. That script is short but plausible, so a mistaken "looks like a script" check would pass it by accident. Only the plain run may replace it, and then the exit must be 0, the bytes must differ from before and the file must end in "\r\n". That last check is a cheap sign the write finished rather than stopping partway. Every other set must leave the earlier bytes exactly. Those sets are a Ds of 4200.5, a Pt of 0.001, an ss of 1e300 and of 900, a scale of 0, a scale of "1,5", and a surface of 1x1x1.

These tests probably fail against the current writer in some places. If it opens the output for writing before the layout and scale are known to be good, a refused run would truncate the earlier script. Where the CLI decides on the scale and opens the file still needs a look. The likely fix is to build the whole script first and then swap it into place. The no-tube case also has to skip writing entirely.

One small point: I assert run.exited before touching the map, and I use at("out.scr") after asserting there is exactly one file. A crash or a stray temporary file then gives a clear failure rather than an exception.